The genotype export can only be produced from the whole mutable run state. It reaches into the shared run data, with its matched-marker flags, maps, name vectors and the data1 matrix, and it needs the marker and sample counts passed in separately from the config. It also opens and writes the file in the same step. This keeps the export tied to the run context, so it cannot be built or tested from the parsed inputs alone. The export should come from the already-read inputs, and writing the text to disk should be its own step.

Right now genotype_export_text takes RunData plus typed_marker and typed_sample. It caps the marker loop at the smaller of kExportedMarkers and typed_marker and skips unmatched markers via snp_matched. It looks up the reference column through SNP_map and prints the reference name and position from population_data_SNP and position_SNP. Then it prints the study allele letters and one indicator character per sample from the data1 genotype column. write_input_for_nature_paper pulls all of this out of RunContext, writes it, throws FatalError on failure, and returns a meaningless 0. Related code is moving off RunData: the panel becomes a ReferencePanel, the study matrix a StudyGenotypes, and marker matching an align_markers call that returns a MarkerAlignment. This function has to follow or it keeps the old fields alive.

I'll have the text builder take the combined input bundle, InputData, and read everything from it. The study map gives the letters, the alignment gives matched and reference_marker, the panel gives names and positions, and the study gives the codes and the individuals count. The marker bound becomes the number of study-map letters instead of a config count. Those should agree, but the lines don't prove it, and the loop still indexes alignment vectors sized by the study-map names. I'd rather not pass the three pieces separately, because the bundle already pairs them.

The writer only takes the finished text and keeps the same error message and channel. Its callers need updating to build the text and then write it, and that still needs a look. A test should feed a small InputData with one unmatched marker and check the exact per-line format and the cap on exported markers.